The rank command's exit-status test repeats usage-error cases (bad format, missing catalogue, no arguments, missing design file) that the shared CLI tests probably already cover. The duplicates lengthen the suite without adding coverage. Keep only the cases specific to ranking.

ExitStatuses in RankCommand runs a table of argument strings and checks the exit code and message. Some rows are specific to ranking: --by price, --top 0, a refused specification exiting 1 with "Re-Enter Inductance Value", and the out-of-range --stack-max and --ambient values. Four rows are generic usage errors: --format xml, a nonexistent --catalogue, empty arguments, and a design file that does not exist. Those paths probably belong to the shared CLI parsing. If so, CliTest is where they should live, and repeating them here only couples this test to that plumbing.

I will drop those four rows and keep the rank-specific ones. The comment needs rewording so it no longer credits CLI11 alone and so it points to CliTest for the missing-file case. I still need to check that CliTest really asserts exit 2 with an empty standard output for each dropped case before relying on it.